The logging sink uses a single lock. If one thread is blocked writing a line to a full standard-error pipe that nobody reads, every other thread that logs waits behind it. At process exit this hangs the motor-stop path, which logs. A child forked while that lock is held also inherits the lock as taken and can never log. What I want: once the process is ending, no log call waits for another thread's unfinished line. A forked child should log its own lines freely. Both cases need tests.

Today `log` formats the line and then takes one mutex in the sink. Under that mutex it does a blocking `writeAll` to standard error and appends to the capture records. If the pipe is full and unread, the writer holds that mutex indefinitely. Everyone else who calls `log` then blocks too, including exit handlers such as the motor disable at exit. After `fork`, the child has only the forking thread, but the mutex is still marked as held by a thread that no longer exists, so the child's first log deadlocks.

My fix splits the sink's state in two. A write lock keeps lines whole. A separate capture lock guards the records, and it is only ever held briefly. I add `begin_exit()`, which sets an atomic flag. After that, `log` only try-locks the write lock. If the try fails, it falls back to a no-wait write (the same path `log_nowait` uses) or drops the line. The alternative is a timed wait, but any bound is arbitrary and the holder may never return. Dropping or writing without waiting matches what `log_nowait` already promises. The exit motor-stop path, and the stop-motor helpers that go through it, will call `begin_exit()` first.

For fork I register a `pthread_atfork` child handler that placement-news a fresh mutex over the write lock. Nobody in the child holds it, and it cannot be unlocked by a thread that isn't the owner. The capture lock is different: it must be held across fork so the child sees the records in a consistent state, so it becomes a fork-safe wrapper. Lock ordering around fork matters. I therefore create the sink while the library loads, so its atfork handlers exist before those of later locks, such as the platform's world lock, which a logging clock may hold.

There are edge cases. After exit has begun, a line that cannot get the lock must still never be written partially, so it is either a whole no-wait write or nothing. Capture still happens through `keep` even when the write is dropped, so tests that capture still see the record.

The tests need a thread that is reliably stuck in a pipe write. I fill the pipe, start a thread that logs, and poll its `/proc/self/task/<tid>/wchan` until that contains "pipe". The destructor drains the pipe until the thread finishes. The first test runs in a death-test child with an `alarm` of 10 seconds: after `begin_exit` a log call must return, and the child must exit with code 0 instead of dying by SIGALRM. The second test forks while the writer is stuck, points the child's stderr at a fresh pipe, and checks that it contains exactly "[INFO] modules/x: from the child\n".